The About screen's text currently reaches a screen reader as one long blob. That makes it hard to navigate. A screen reader user should move through it paragraph by paragraph, and its headings, such as "How envelopes work", should be announced as headings. The screen should also show the app's version.

Right now the accessibility test's About step only checks that the control named "aboutText" has an accessible name longer than 200 characters. That matches how the About text is exposed today, as one block read whole. A screen reader gets no structure from it and can't jump between sections. I want each paragraph and heading to be its own readable item. The test should then stop relying on that single element and read the page through user.readingOrder(). It should check that "How envelopes work" appears as an entry and that some entry starts with "Each envelope". I match that second one with std::any_of and startsWith, which needs the algorithm include, so small wording changes later in the paragraph don't break the test.

I'm also adding the version display. QtScreen will call QGuiApplication::setApplicationVersion with ALLOT_VERSION so the About screen can read it. The QML side of the About page probably has to be reworked into separate text items, and I still need to look at that. I'm keeping the Escape step and the check that envelopeList is back, so the test still confirms the user returns to the envelope list afterwards.